The shared core code (the app, device and watch parts) still passes Qt strings through its interfaces, so it cannot be built or reused without Qt. The wanted result is a core that speaks plain standard strings. The service's option parsing should go on behaving exactly as it does now, converting to and from Qt only at its own edge.

Right now this option code hands Qt strings straight to the core helpers. `defaultCommandText` calls `linuxPowerCommand` with `QStringLiteral("self")` and then has to run `toStdString()` on the result. `commandFrom` builds a `CommandLine` from `words.first()` and `words.mid(1)` as Qt values. `checkedAddress` passes the `QString` directly to `isIPv4Address`. Once the core takes and returns `std::string`, each of these calls except the one in `defaultCommandText` has to convert at the boundary. `CommandLine` probably holds standard strings now as well.

I will keep Qt here, because `QCommandLineParser`, `QProcess::splitCommand` and the `ConfigError` messages are still Qt. I will do the conversion through a small shared text helper with `stdText`, `stdTexts` and `qText`, not scattered `toStdString` calls, so that the service and pallixctl convert the same way. Their includes also move to the new app/, device/ and watch/ paths. A test should check three things: the default command text is unchanged, a command with arguments splits into program and args as before, and a bad address still gives the same error wording while a good one is returned unchanged.